The parser trace tests carry their own copy of the compile boilerplate: a trace helper and the memory-exhaustion test each set up a context, write the text to a temporary file and capture standard error. The parse-tree tests have the same setup. The trace tests also lean on std::regex to normalise traces, read the documented grammar listing and pick reductions out of the trace, which is heavy for what is simple line matching. I want one shared way to compile a text in tests and plain string handling instead of regexes, while every existing expectation stays exactly as it is.

Today `trace()` in this file builds a `tirvo_compile_ctx` by hand. It turns on syntax checking and parser debug, writes the text to a tmpfile, points the input at it as "fp", captures stderr around `tirvo_compile_run` and cleans up. `StackOfMoreThan10000EntriesIsMemoryExhausted` repeats the same steps inline without the debug flag. The parse-tree test file has a `compiled` struct that does the same work and also keeps the context alive until its destructor runs. So the sensible step is to move that struct into a shared test header and use it here. `traced` then just derives from `compiled` and passes `tirvo_compile_set_parser_debug` as the setup hook. The one difference is that the debug flag gets set after the input rather than before. Both calls only configure the context before the run, so I expect the trace to come out the same, but the unchanged expectations will confirm that. The other test file loses its local copy and includes the header.

The regexes are the other half. `normalised` uses three of them. On a "Stack now" line it masks every number. On any line it masks "state N", and it masks "(line N)". I can do each of these by hand. For a "Stack now" line I read the rest word by word and emit " S" per state. A line starting "Entering state " becomes "Entering state S". Otherwise I cut the "(line " part up to its ')' down to "(line L)". The old "state N" pattern applied to every line. As far as I know it only ever hit the "Entering state" lines, so limiting it to those should change nothing. If a line like "Now at state N" exists, the trace expectations will fail loudly, and that is the check I want.

`documented_rules` parses lines of the form "lhs: (n) syms ; (n) syms". I walk from the first '(', take the number up to ") ", and take the rhs up to the next " ; (" or the end of the line. Splitting on " ; (" rather than on any '(' matters, because symbols like `')'` sit inside the right-hand sides. A mid-rule reference records its own rule number as "mid-rule: ". The left-hand side never contains '(', so the first find lands on "(n)".

For both the grammar and the trace, mid-rule naming differs: "mid-rule-n" in the listing and "$@n" in the trace. One `symbols()` helper takes care of that by mapping both to "mid-rule", joining with single spaces and turning "empty" into nothing. Because it re-tokenises, I can build the trace rhs with a leading space each time and let it trim.

In `collect_reductions` I replace the strict matches with prefix checks. "Reducing stack by rule " is followed by `stoi`. Lines starting "   $" are symbols. "-> $$ = " is the result. A small `symbol_name` takes the part between "token "/"nterm " and " (: )". The checks are looser than the full regex matches, but "fp:" message lines are still skipped first. Any other line still flushes the pending reduction as "?", so a malformed trace shows up as a mismatch with the documented rules.

No test expectation changes. The normalised traces of "a" and "(", the "Stack size increased to 400" search, the exact "fp:1-1,5000-5001: memory exhausted\n" message and the full rule-number comparison all have to pass unmodified. That is the proof that the hand-written parsing is equivalent. Dropping `<regex>` and `<set>` from the includes follows.